Renaming the computer is handled only inside the config-script keyword for SetComputerName, which calls Windows directly. Other parts of the tool cannot set the name the same way. The rename logic should live in one shared place, and the config keyword should keep working exactly as before.

Today fnKeySetComputerName expands field 1 into szName and returns 0 if that fails or the name is empty. Otherwise it calls SetComputerNameExA with ComputerNamePhysicalDnsHostname, traces the outcome and returns 1 or 0. The Windows call and the trace sit inside the keyword handler, so any other code that needs a rename would have to copy them. I want the keyword to do only keyword work, which is parsing and expanding the field, and to pass the actual rename to fnSetComputerName, declared in accounts/domain.h. The handler's name also changes to fnKeyComputerName, so the "SetComputerName" entry in g_aConfigKeys has to call the new name. The script keyword users type stays "SetComputerName".

The handler still returns 0 for a missing or empty name without calling Windows. The header comment changes to match. I still need to confirm that fnSetComputerName keeps the DNS-hostname semantics, still traces, and returns 1 or 0. A test should check three things: an empty field gives 0 with no rename attempt, a valid name reaches fnSetComputerName, and its result comes back unchanged.